Signal-quality limits can only report on a single judgement today. When a study runs many trials, I want the report to show each check's bounds alongside how many trials pass, fail or stay undecided, in both text and JSON. For CSV output, a one-line summary should say how many trials fail a check and how many more are undecided. Users need this to see how robust a limit set is across a whole study.

This header declares the formatters for one TJudgement: VerdictText, the checks table, ChecksJson, JudgementWarnings and JudgementLine. All of them describe verdicts for one evaluation. A study judgement, TStudyJudgement from studylimits.h, instead holds the underlying Checks plus per-check TCheckCounts and trial totals. Pushing it through the single-verdict formatters would lose the counts. So I'm adding parallel formatters. TrialChecksText and TrialChecksJson report pass, fail and undecided per check next to the bounds. TrialJudgementLine gives the CSV one-liner. The one-liner needs the trial count passed in, since the judgement itself only carries FailingTrials and UndecidedTrials. I'm reusing JudgementWarnings on Judgement.Checks rather than duplicating it.

The header has to include studylimits.h. The output code also needs a FinishTrialJudgement counterpart to FinishJudgement. Tests should pin down the JSON keys (name, quantity, low, high, below_hz, pass, fail, undecided), check that counts line up with their check index, and check the exact wording of the summary line.